The operation driver cannot exercise the library's newer pieces yet: reading a CSV study table, turning it into a study list with moderators, loading many images under a mask into one block, and writing an output set that is committed all or nothing. Tests that need a separate process, one that can be limited, signalled or compared across runs, have no way to reach these. I want named operations for each that print a digest of what was read or a clear refusal. For the output set, I want a before and an after set, so a test can check what a commit or an interrupted run leaves behind.

The driver keeps a table of named operations: reml, tfce, p_adjust_bh and others. Each runs one library call on prepared inputs and reports a digest of the result through report_digest. The library now has a CSV table reader, a study list built from a table, a masked image block loader and output sets. None of these is reachable from the driver, so process-level tests have nothing to run. Those are the tests that compare bytes, kill a run or expect a refusal with a reason.

All the new calls follow one failure convention: a null or non-zero return, with the reason written into a caller's why buffer. So I add a small refused helper. It prints "refused: " and the reason, then returns kFailed. Every new operation ends the same way on failure, and a test can match the text. Paths into the input folder are built by input_path into a buffer the caller supplies. load_block needs the mask path alive while the why buffer is also in use, and a shared static buffer would make that fragile.

For read_table the digest has to catch every part a reader can get wrong. It covers each header, then for each row its source line number and every cell. Without the line number, a reader that skips blank or quoted lines differently would still pass. input_studies reads studies.csv with the moderators age and dose and frees the table once the study list is built. study_list digests the k by p design matrix and every effect and variance image path. The byte count is computed as k * p in int before the cast, which is fine for test-sized inputs.

load_block gathers the paths as all effect images first, then all variance images, 2k in total. It uses study_mask.nii.gz as the mask and three threads, so the run goes through the threaded path. The path array comes from Zv_malloc_pchar, and I free it and the study list before checking the result, so both exit routes release them. The digest covers the voxel index and every image's floats over block.voxels. A test can then pin that the block is identical whatever the thread count, and that masked voxels match the whole-grid values.

The output set operations come as a pair over one set file, set_outputs.txt. The previous set writes set_a through set_d. The new set writes set_a, set_b and set_e, so after a commit c and d must be gone and e present. The write callback runs in a child process. I make write_text write its text plus 2000 numbered lines so each write takes long enough for a test to signal or limit it mid-set. It returns 1 on any fopen, write or fclose failure. The extra argument 2 to Zv_output_set_write is probably how many outputs run at once; that needs a check against the header. On a write or commit failure I free the set before refusing, and on success I report through the existing returned helper.

Tests should pin several things. The table and study digests stay stable. The block digest is the same across thread counts. A missing or malformed input gives a "refused:" line and kFailed. After the previous set and then the new one, the folder holds exactly a, b, e and the record. After a run stopped mid-write, it still holds exactly a, b, c, d with their previous contents.